Today the lists ("configuracion") and question groups ("Preguntas") must sit beside the program. An installed system keeps them in a bank folder of their own, and the checker cannot look at them there. The lists and groups should come from a bank folder: either one named directly, or one given by a settings file beside the program, falling back to the program's folder. Sounds and the picture should still be found beside the program.

Right now Files holds only m_programFolder, and resolve starts every backslash path from it. So "\configuracion\..." and "\Preguntas\..." always land under the program folder. I keep the explicit constructor that takes only the program folder. It reads the bank location from a settings file beside the program, and I read that file lazily, the first time bankFolder() is asked for. Reading lazily keeps construction cheap and free of exceptions. If the file is missing or unreadable, the bank folder falls back to the program folder. I add a second constructor that takes the bank folder directly, so the checker can be pointed at one folder whatever the settings say. It trims trailing slashes the same way the program folder is trimmed. Because the lookup is lazy, the cached folder is a mutable std::optional and bankFolder() stays const. resolve then chooses its base by whether the path is a bank path.

Callers have to follow. The checker should hold a reference to a caller's Files instead of building its own. It should name bank files relative to the bank folder and check whether the bank folder can be listed. A test should check a bank folder kept apart from the program. Its lists and groups should be checked and named from it, while the sounds and picture come from the program's folder.